Editing a zip archive fails as soon as an entry's data passes 4 GiB - 1 bytes. Deflating it stops, and the central directory refuses to be written. Large entries and large archives should be written with ZIP64 records, so that editing is no longer capped at 4 GiB. Only spanned sets, which cannot hold ZIP64 records, should keep that cap.

Today DeflateSource takes a tooLarge callback, which must throw. It calls it once the running size passes kMaxSize, so any source over 4 GiB - 1 aborts mid-deflate. The central directory writer also refuses records needing ZIP64. Now that central headers and end records carry ZIP64 extra fields and records, the size check inside deflation has no reason to exist. The size is still counted as a uint64_t and returned in DeflatedSource, so callers can decide what the header needs. I drop the parameter and the <functional> include, and trim the comment to mention only std::bad_alloc.

I could keep the callback and pass a no-op, but a hook that is never used only misleads readers. Spanned sets still need a cap, and that belongs in ArchiveOutput's position limit, not in deflation. Every caller of DeflateSource needs updating, and I still have to look for them across the project. A test should deflate a source just over 4 GiB, probably a sparse file, and check that the Size and CRC are reported without any throw.